The embedded web server answers every request with the current picture, so viewers can only poll for still images. We want a live stream. A client requesting "/stream", with or without a query string, should get a continuous series of frames while the stream is switched on. Turning the stream off should end the open streams without stopping the server. Stopping the server should close them cleanly. Other paths must keep behaving as they do today.

Right now Web::answer sends GET and POST to WebCommandGet and HEAD to WebCommandGet in head mode. Any other method gets an empty OK that is not recorded. WebCommandGet always writes one picture and closes, because every answer carries Connection: close. A stream doesn't fit that shape: it writes a header and then keeps writing one part per frame, and the connection stays open until the client or the server leaves. So I'm adding a separate WebCommandStream handler. It runs only when setStreamFrames has been given a NewestFrame, the target is "/stream" or "/stream?…", and the snapshot's streamFps is above zero. In every other case the request falls through to the existing picture path.

Stream requests still need the request icon, the history entry and the web status. Those steps currently live inside WebCommandGet, which also takes the time itself. I'll move them into recordRequest(connection, now) so both handlers share them.

The server has to be able to reach open streams from outside, so it keeps weak_ptrs to them under a mutex. endStreams swaps the list out and ends each stream that is still alive, and the server keeps running. stop() first sets m_streamsRefused so no new stream can register, then detaches the existing ones so no frame reaches a loop, and only then stops the loops. start() clears the refusal again. Weak pointers mean a finished stream never has to unregister itself.

Tests should pin down a few things. "/streamx" still gets the picture. HEAD on "/stream" gets only the header. A stream ended by endStreams closes while the server keeps serving. No stream can start during stop. A stream request is recorded the same way as a picture request.